The fake USB device's descriptor builders should produce byte sequences whose length provably matches what they advertise. The device descriptor always reports 18 bytes, and the configuration descriptor reports a total length. Today both are built from open-ended brace lists, so nothing ties the element count to those length fields, and the code probably draws diagnostics on stricter compiler settings. I want the returned bytes to be exactly the same as today, but with the length guaranteed by how they are built. The port setup code should also format its driver key index without a too-small buffer.

Right now `DeviceDescriptor` returns a `std::vector<std::uint8_t>` straight from a braced list. The list mixes integer literals with `static_cast<std::uint8_t>` pieces of `vid_`, `pid_` and `bcd_`, all under `mutex_`. `ConfigurationDescriptor` builds a vector the same way: the 9-byte configuration header plus the 9-byte interface header, with `total` and `count` spliced in. It then inserts the endpoint bytes at the end. Nothing checks that the first list really has 18 entries, or that the second vector ends up `total` long. The length fields inside the bytes and the vector size only agree because the lists were typed carefully.

My plan is to put each fixed header into a local `const std::uint8_t` array of declared size 18. The compiler then rejects a list with too many entries, and the size is visible in the code. I build the returned vector from `std::begin`/`std::end` of that array, which needs `<iterator>`. For the configuration descriptor I size the vector to `total` up front, copy the header into the start, and copy `endpoints` in at offset 18. Since `total` is computed as 9 + 9 + `endpoints.size()`, the buffer fits exactly. The vector's size now comes from the same value that is written into bytes 2–3, so they cannot drift apart. I keep the brace-list style only for the fixed headers, where a declared array bound adds a check.

In the other file, the index buffer passed to `std::snprintf` with "%04d" goes from 8 to 16 chars, so it can hold any int that gets formatted. A test should pin down a few things. `DeviceDescriptor` returns exactly 18 bytes, with vid, pid and bcd little-endian at offsets 8–13. `ConfigurationDescriptor`'s size equals the little-endian value in bytes 2–3. Byte 13 equals the endpoint count. The endpoint records start at offset 18, including when `extra_` adds endpoints.